A start population file can hold only the opinions 1 and 2, so a run or sweep with more opinions cannot be seeded from a file. Any other character is refused with "expects opinions 1 or 2". Population text is written as '0' plus the opinion, so opinions above 9 come out as punctuation that cannot be read back. The file format should accept opinions up to the supported maximum, 1..9 and then a..g for 10..16. Written populations should use the same characters so that they round-trip.

Today ReadOpinions accepts a cell only if it is '1' or '2' and stores the character minus '0'. PopulationText writes each cell as '0' plus its opinion. Reading is therefore capped at two opinions. Writing already works for 3..9, but past 9 it yields characters such as ':' that nothing parses. Digits alone cannot cover the range, so the higher opinions need letters. I'll add one mapping for reading and one for writing. The reading side, OpinionOfChar, returns 0 for anything that is not an opinion, which lets ReadOpinions refuse with a single check. Its letter bound comes from kMaxOpinions rather than a literal 'g'. The refusal text still names a..g (10..16), which I expect to match kMaxOpinions being 16.

The reader should not check against the run's own opinion count. It doesn't know the run settings, and one start file may serve several sweep combinations. That check belongs in CheckRunSettings. It has to learn the quoted start file name so it can report line and column in the file's own characters, which means it needs OpinionChar. That function must therefore be reachable from that file, probably through a declaration in a header. Census rows and the Python series also have to grow columns beyond opinion2.

Edge cases are '0', letters past the last allowed one, uppercase letters and non-ASCII bytes. All of them must be refused with the column named. Tests should pin down that 'a' reads as 10 and the highest allowed letter as 16, and that the next letter is refused. They should also check that a grid holding opinion 12 is written as 'c', and that writing then reading returns the same opinions.